The design counts (NCells, NWithinCells, NGroupCells, NSources, NWithinSources, NTerms) are kept twice: once in EngineResults and again, partly, in the design model. The work-array set-up must fill both. The copies can drift apart. I want a single owner for these counts, so that every table is sized from one source.

Right now EngineResults holds all six counts, and the design model holds only NGroupCells, NWithinCells and NCells. SetUpWorkArrays assigns the three cell counts to both structs in chained assignments. It sets NWithinSources, NSources and NTerms only on EngineResults, partway through the allocations. Every table, in the results and in the engine's work, is then sized from the EngineResults copies. So there are two homes for the same facts, and only the set-up keeps them in step. Any other code that builds these structs by hand has to set both copies. The test builder in the output tests does exactly that.

The counts describe the design, not the results, so they belong in DesignModel. I'll move all six there and drop them from EngineResults. I'd rather do that than keep EngineResults as the owner, since the driver and the design readers already fill the model, and the engine and the output only read it. The set-up will compute all six counts first and then allocate from m. The header comments of both structs need updating. The test builder has to set m instead of r, and SetCells should compare against m.NCells. Any other reader of r.NSources, r.NTerms and so on probably needs the same switch, so I'll search for them. A test should check that, after the set-up, m.NTerms equals m.NSources plus m.NWithinSources and that the tables are allocated at those sizes.